The document class is doing too much. The offline handling lives in it: the status bar and tray notice when the database can't be reached, the texts for that state, and the question about closing without the database. Those pieces should sit in a small unit of their own that can be reused and tested apart from the document. What the user sees and answers must not change.

Today CDefectDoc carries ShowConnectionState and two static texts, NotConnectedText and QuitWithoutDatabaseText. ConfirmClose shows a Yes/No warning box when it catches database_unavailable. When the connection drops, keeper_'s online callback sets the not-connected status text and an attention tray state. When it comes back, the callback restores the normal tray title and queues an UpdateCountText through RunCommandGuarded. I'm moving the status text, the tray and the close question into an OfflineNotice member. The back-online recount stays with the document and is handed in as a callback. OfflineNotice shouldn't know about RunCommandGuarded or the count. The queued invokeMethod is kept, so the recount still runs after the operation that reconnected has finished with the database. The notice only calls the callback if one is set.

The message texts have to stay word for word the same. The quit text is renamed to CloseWithoutDatabaseText. CDefectDoc drops its prompt and message includes, which are probably unused there now, though that still needs a check. In this test file, the offline-status assertion and the close-without-database message check now point at OfflineNotice. The other test files need the same update. The tests should still pin down the exact status text, the attention tray state, and that ConfirmClose returns true only for Yes while the edits stay in the form.